The container state and the cashier state each declare their own key-table struct. Each also carries its own copy of the loops that read keyed records from a data file and write them back. The copies are identical apart from the state type, so any fix to the error message or to the write-only-when-changed rule has to be made in every place. I want one shared definition of the key table and the read/write logic, with file behaviour and error texts unchanged.

Today this file defines KluczPojemnikow with a key name, an expected-content description, a reader and a writer. PojemnikiZPliku walks the Klucze table, and for each record returned by plik.Wszystkie it calls the reader. On the first failure it sets blad to "\"$" + key + "\" must hold " + description and returns false. PojemnikiDoPliku calls the writer on both the current and the loaded state and calls UstawWszystkie only when the two results differ. The cashier file has KluczKasjerow with the same loops word for word. The duplication is the whole problem. A template parameterised on the state type fits naturally, since the struct members differ only in the state type the function pointers take. I plan a KluczStanu<Stan> in a shared state_keys.h, plus CzytajKlucze and PiszKlucze templates that take the table, so both files keep their tables and delegate.

The order of the table matters. The cashier table relies on counts coming before the records they size, so the helper has to keep the table order and stop at the first bad record exactly as the loop does now. The cashier entries use capture-less lambdas; those must still convert to the function pointer members. A test should check that a malformed "$pojemnik" record gives the same error text as before, and that saving an unchanged state leaves the file's records untouched while a changed key gets rewritten.